Every draw of a new inn throws away lines I want to keep. If I like a patron, a dish on the menu or the bar scene, Generate, a part's Regenerate, a new location or Re-roll Table replaces it anyway, and I have to copy it back by hand. I want a Pin Line command that pins the line under the cursor in the table, menu or scene box, or unpins it. A pinned line should survive those draws, be marked as pinned, follow my edits, and block Re-roll Patron. I also want free notes on the shown inn that show up in its text output.

Right now every draw replaces the shown inn as a whole. `generate`, `selectLocation` and `rerollTable` each pass a lambda to `changeShownInn` that only calls into `history_`, so nothing the user wants to keep survives. `Commands` reports the table line's role and whether fleshing out is possible, but nothing of pins, so the window cannot show whether the line under a cursor is pinned. The desk also follows only the table box's cursor through `tableLine_`. It knows nothing of the menu box's cursor or of which box the user was last in.

I'll keep the pins on the desk, in `pins_`, and not in the sheet or the history. They are meant to last while the window runs, across every inn it makes. `lineBox_` records the box the user last entered and `menuLine_` the menu cursor. `lineAtCursor` maps a box to its cursor, and the scene always gives 0. `togglePin` first commits `edits_` so it works on what the user typed. Then it either erases an existing marking or builds a pin with `pinOfLine`. Each new pin is stamped with `shownId()` as its origin, so `pinnedLinesOf` can list the lines pinned while a given inn was shown, as they read now.

The generator stays unaware of pins. Each draw runs as before and `keepPinnedLines` puts the pins back afterwards. This call goes inside the lambda passed to `changeShownInn`, probably so the inn kept as that step already carries them. The test compares against a desk without pins built with the same seed, 2026, and expects the same inn apart from the pinned lines. Skipping draws for pinned lines would use the random source differently and break that comparison, so putting the lines back afterwards is the right fit.

Fleshing out is different, because it rewrites a patron's own lines. There I call `followPinnedPatrons` so a pin moves to the patron's new text instead of forcing the old text back. `rerollTableLine` refuses when `commands().tableLinePinned` is true, the same way it refuses a line that is neither a patron nor an action. User edits go through `followEdit`: an edited pinned line stays pinned with its new text, a deleted one is unpinned, and `commandsChanged` fires only when something changed. Two cases need a look in `putBackPins`: the closing "what they are doing" line, and a patron pinned at the last table when a later draw makes fewer tables. `selectLocation` gets a comment saying the new location's menu is drawn anew.

Notes come along in the same change. `setNotes` writes `sheet().notes`, does nothing if the text is unchanged, and otherwise calls `keepTyping`. That makes it an edit like typing in a field, not a history step, so it should survive Previous and Next just as a name edit does. The text output needs a "Notes" section with each line indented.

The header also needs the new `Commands` fields (`lineBox`, `pinnable`, `pinned`, `tableLinePinned`), the new members, and an include of the pin module. The form has to tell the desk which box was entered and report the menu cursor and line edits. Tests should run one row per draw (Generate, Regenerate Tables, Re-roll Table with a patron line and with the closing line, dropping tables, Regenerate Menu, Regenerate Scene). Each row should check that the pinned line stays, that Re-roll Patron leaves it alone, that the rest matches the plain desk, and that an unpinned line is no longer marked. The step test should check the notes text inside the saved inn's output.